The e2e emulator fixture can only run a program synchronously from the work directory. Tests also need to run a program from another directory, and to start one in the background while the test does something else, then collect its output and exit code, including when a signal ended it.

Today `Run` does everything in one go. It forks, sends stdout and stderr to fixed `run.out` and `run.err` files under `tempDir_`, chdirs into `workDir_`, execs, then waits. If the child dies from a signal, `WIFEXITED` is false and `exitCode` keeps its default. A test cannot pick the directory, cannot overlap two processes, and cannot tell a killed child apart from one that never reported.

I plan to split `Run` into a fork half, `Launch(dir, argv, env, tag)`, which returns the pid, and a wait half, `Finish(pid, tag)`. The tag names the output files, so processes running at once do not overwrite each other's files. `Finish` reports 128 plus `WTERMSIG` for a signalled child, the shell convention. `RunIn` joins the two with tag "run", and `Run` becomes `RunIn(workDir_, …)`, so existing callers keep the same file names and behaviour, except that a signalled child now reports 128 plus the signal. I add a `sys/types.h` include for `pid_t`. A test should pin down the exit code when the child is killed, the outputs of two tagged processes staying separate, and the chdir into the given directory.